The first movie after the program starts takes noticeably longer to appear than later ones. The player engine's library loads, the engine is built and its video and audio outputs are set up, all only after Play is pressed. I want that work done earlier, once someone is clearly about to watch something, so the first movie starts about as quickly as later ones. The program should still start and idle without the engine. The warm-up must not show or report anything. Separately, showing the player for the first time should not rewrite the settings file when nothing has moved.

Today nothing about the engine happens until a movie is asked for. OnPlayVideo only reads the input and starts the request. The engine is made inside LoadMovie through startEngine, and CreateMovieEngine waits on the module-load future with result.get(). So on the first play the user pays for loading the engine module, building the engine and setting up its outputs, one after another, after the feed has come back. OnTimer only shows the player window once the main window is exposed.

I don't want to build the engine at startup. The OpenGL renderer comes with the engine, and the program should be able to sit idle without that cost. Waiting for the Play press is too late, though. I'll split the work in two. Loading the libraries is cheap to hold, so in OnTimer, right after showFirstTime, I start PreloadMovieEngine and PreloadCurl in the background. Making the engine waits for a sign of intent. The other side of this needs a few things. PreloadMovieEngine has to accept a context object and a callback that runs on the GUI thread once the module is in. CShockwaveflash1 needs a warmUp that uses it to make the engine. MpvHandle needs a warmUp that plays a fifth of a second of white and silent tone, so both outputs are set up before the first movie.

For the sign of intent I'll install an application-wide event filter in OnInitDialog. A key press, mouse press or input-method event on a widget whose window is the main window counts. So does activation of the main window, but only once the player is visible. At startup the window gets activated anyway, and that alone says nothing. Later, coming back to it usually means the person is about to type. The first match calls warmUpPlayer. That sets m_warmedUp, removes the filter so later events cost nothing, and calls flash().warmUp(). OnPlayVideo also calls warmUpPlayer, in case Play is reached before any event got through. The filter is removed in DestroyWindow too.

Edge cases. The module can finish loading before or after warm-up asks for it. If it is already done, the callback is queued directly; if not, it goes through a single-shot connection to a notifier that lives on the GUI thread, so a receiver destroyed in the meantime is simply not called. If LoadMovie has already started the engine by the time the module callback runs, m_engineTried stops a second attempt, and the mpv warm-up does nothing once a movie entry exists. The warm-up clip must not loop, must not raise firstFrameRendered and must not report a failure.

While I'm here, the player-moved timer calls SaveSettings on every timeout. That includes the one set off by the first show, and a move back to the same place. I'll save only when the player's geometryToKeep differs from the stored m_playerGeometry. I'll also add TraceStep marks at play-pressed, feed-answered, load-movie, engine-module, engine-made and file-loaded. That way I can see where the time to first picture goes and check that the warm-up actually moves it.

The test should use a fresh player window and call warmUp. It should wait until the engine exists, then let the short clip end. After that it should check that no frame-rendered or failure signal fired and that no failure text is shown. Finally it should play a real clip and confirm that its frames arrive and look like the movie rather than the white warm-up frame.